The insert palette source and its companion icon-typesetting code have drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and the `switch` in the tab-change handler has its case labels flush with the `switch`. The outcome should be these files formatted exactly as the project's formatter would produce them, with no change in behaviour. That keeps automated format checks clean and keeps later diffs limited to real edits.

The code works, but its layout does not match what the formatter produces. In the palette file, the `pixelMetric` call in `ImageSize` sits on one overlong line. The `TypesetIcon` ternary in `ImageList` is broken across two lines even though it fits on one. `kTabHints` is wrapped by hand and aligned under the opening brace. In `TabControl1Change`, the case labels are not indented inside the `switch`, and the short cases are spread over several lines. The icon-typesetting code that changes alongside has the same problem with long lines: `IsSlot`, the `PaintInk` signature, the normalising loop, the `inBox` lambda, and the `largest` and `FitInk` fallback lines.

I want to run the formatter rather than fix these by hand, so the result matches whatever the project configuration says and stays stable on the next run. The tab-hint array should come out column-aligned. Case labels should be indented. Short cases like `case 2: show(7, 24, false); break;` should collapse onto one line, and the multi-statement `case 5` should stay as a block.

The main risk is changing meaning while moving text around. The fall-through from `case 0`, `1`, `3` to `case 4` has to stay intact. `default` must still `return` before `ApplyImageList`. The ternary and the lambda must keep their exact expressions, and the `if (smallestSlot < kLegibleEm)` guard must still control only the `FitInk` call that follows it. I will check that the compiled code is unchanged and that existing tests still pass. The thing to pin down is a clean formatter dry run over these files, so the check fails if they drift again.